Each set-up module reads its own environment variables at startup and parses numbers with its own hand-written code. The auth settings, script limits, config and environment limits each call getenv and strtoull on their own. So the checks can drift apart, a bad value can surface late and in different ways, and nothing holds the whole set of variables read for a run. I want the variables read and judged once, in one place, and the access-check set-up to take its values from that shared reading rather than from the process environment.

Right now auth_setup_from_environment calls std::getenv for the URL, protect and cache variables and passes the raw strings to auth_settings_build. The cache value goes through a local seconds_value helper. That helper needs a leading digit, runs strtoull, and rejects it if errno is set, if anything trails the number, or if the number is over max_auth_cache_seconds. script_setup's count_value has almost the same strtoull code, and config.cpp had another copy in env_count_or. Three copies of one number rule are the cause of the drift, and the fix is to parse each variable once.

Elsewhere the env var names and the cache maximum now come from the shared registry, and the server loop hands cfg.env, or a value read from it, to each set-up step. Here I rename the entry point to auth_setup, taking an env_record, and read the values through env.text(env_var::auth_url) and the like. I could keep a local helper that wraps strtoull, but that would leave a copy for this module only. Instead I call the shared env_number with a minimum of 0 and max_auth_cache_seconds as the maximum, into a std::uint64_t, and then narrow the result into out.cache_seconds. The header also stops defining auth_bad_cache_format and auth_setup_cause, but this file and its caller still use them. So I need to check that the registry header, which the header now includes, provides them.

Edge cases come next. An unset cache (null) must leave cache_seconds at zero, so seconds starts at 0 and is assigned either way. A value of 0 must still be accepted, because the minimum is 0, unlike script counts where it is 1. I need to confirm that env_number refuses an empty string, a leading sign or space, trailing junk and overflow, the same way seconds_value did. Tests should pin 0, the maximum itself, maximum plus one, "", "-1" and "5x", with the failure naming the cache value.